A WebP picture can only be decoded whole today. Taking a temporary copy of a large WebP, such as a 24-megapixel photo, therefore holds the entire picture in memory first, even though the consumer only wants rows one at a time. PNG and HEIF are getting a row-by-row path, and WebP should have one too.

The rows handed to a row sink should match what whole decoding gives:
- alpha composited on white
- the embedded colour profile kept
- a lossless two-colour picture still reported at 1 bit
- a truncated file giving the rows that did arrive

An animated file should still give its first frame.

Today `decodeWebp` reads the features, checks the size and decodes through `decodeStill`, or through the animation path. It runs `packIfTwoColours` on the result and moves the finished image into `out`. Nothing is handed on until the whole picture exists. The new row-by-row intake therefore has nothing for WebP except decoding whole and then sending the result, and that keeps the peak memory it is meant to avoid.

libwebp's incremental decoder fits the problem. `WebPIDecode` runs with an external output buffer, `WebPIUpdate` is fed growing prefixes of the file, and `WebPIDecGetRGB` reports how many rows are finished. The catch is that the external buffer must be `stride × height` in size, because libwebp writes each row at its final place. Letting libwebp allocate the buffer would not help either. So I reserve address space with `mmap` and `MAP_NORESERVE`, and give back the memory of rows already passed to the sink. Decoding whole and calling `sendWhole` is the shape the code already offers, but that is exactly the memory cost I am removing. I keep it only for animations, whose first frame is composed on a canvas whole.

The region I map is one huge page larger than needed, and I align the data to a 2 MiB boundary with `MADV_HUGEPAGE`. A 4 KiB fault for every page, plus the zeroing of fresh pages, would cost more than the decoding itself. After each piece, every whole huge page below the rows already sent is moved ahead with `mremap` (`MREMAP_FIXED | MREMAP_DONTUNMAP`) to the first untouched place past the written area. That way, pages that are already resident receive the next rows. Their stale contents never show, because the decoder writes every byte of a row. `DONTUNMAP` leaves the source mapped and empty, so no other mapping can land inside the region. Where no room is left ahead, or `mremap` fails, I fall back to `MADV_DONTNEED`.

I feed the file in pieces of a 64th of its size, with a floor of 1 KiB, which is a few rows per piece whatever the coding. I do not ask libwebp for its second thread: it hands over every macroblock row, which costs more than it saves. With alpha, each BGRA row is composited on white through `onWhite` into a BGR scratch row. The ICC profile comes from `iccChunk` and goes into the description passed to `rows.start`. Bilevel detection only matters for a lossless picture without alpha, so a small counter watches colours as rows pass. If it sees at most two and the picture is complete, `out` gets the width, the height and 1 bit per pixel, as the whole path would produce.

There are several edge cases:
- **Decoding stalls:** if the data runs out while libwebp still reports suspended, the file is truncated. With no rows sent that is a failure; otherwise `out.incomplete` is set and the rows that came stand.
- **Bad status:** any status other than OK or suspended fails.
- **Mapping fails:** if `mmap` fails, the picture is refused as `TooLarge`.
- **Row count:** `done` is clamped to the height.
- **Size:** `sizeProblem` is checked before any mapping.

Beyond this file, `streamWebp` needs a declaration, presumably in `picture_stream.h` alongside the others. `streamPicture`'s dispatch still needs a look so that WebP reaches it. The benchmark can then compare whole and streamed decoding of today's formats. Tests should pin down the following:
- streamed rows equal the whole decode for lossy, lossless and alpha pictures;
- a two-colour lossless file reports 1 bit;
- a truncated file yields its leading rows and is marked incomplete, while one with no rows fails;
- an animation gives its first frame;
- a picture spanning several huge pages still matches the whole decode, which exercises the recycling.